Several small code-page queries that callers expect from the conversion layer are missing. Callers need to ask for the byte length of the first character of a text in a conversion object's input code page, including clean errors for truncated or unknown characters. They also need the control-code kind of a directory entry, the cache's default country, and the module's identification string. They also need the leading complete Shift-JIS (or level-1) pairs converted to the JIS form that a code page names. These are `rscplfc_length_of_1st_char`, `rscpCtrlCodeKindOfLookup`, `rscpldc_lookup_default_country`, `rscpcId`, `nls_str_sjis_some_jis` and `nls_str_sjisl1_some_jis`. Without them, dependent code cannot be built or ported.

Today the file ends with directory queries such as `getSpaceOfCP` and `rscpGetCPFamily`, which build on `GetCPInfo`. Nothing answers "how long is this first character" against a conversion object. Nothing classifies an entry's space character or hands out the default country. I am adding these as a small-queries section at the end. Only the file-local helpers go into an anonymous namespace.

The first-character length is the one with real logic. The object may be stale. If its `timestamp` differs from `rscpgrv__get_reorg_version()`, I reorganise the cache and rebind it. If the object has an output side, both sides are rebound. If not, only the input side is rebound, and I save and restore `method` so that binding the input alone does not disturb it. The reorganisation routine lives in the method-choosing file as `reorganiseIfUnusable`. I give it an external name, `rscpcrg__reorganise`, declared next to `lookup_in`, rather than copying its logic here. An object whose `in_set` is still clear is bound on first use in the same way.

For the actual length, majors up to 7 and a handful of others (25, 29, 30, 34, 35, 36, 39) walk the T1 tables. An entry whose top bits are 0x20000000 gives the length in bits 24–28, or the position reached if those bits are zero. An entry with 0x40000000 chains to another table. Anything else falls back to `rscpFastLengthOf1stChar`, as do all other majors. The walk must stay within the mapped cache. Each table index is checked against `h->length` and reported as "Inconsistencies in T1", and the whole read sits between `rscpgi__guard_in` and `rscpgo__guard_out` so that no reorganisation clears the tables meanwhile. Every early return inside the guard has to release it first.

There is a special case for major 0 when the header says `mbc_in_sbcs`, the locale is multi-byte, and at least two bytes are present: if `mblen` accepts two bytes, the length is 2. For edge cases, running off the end of the input makes the result `i + 1`, larger than `n`. That becomes RSCPEUNIQ "input character broken", with the bytes shown in the error. A result of zero or less becomes RSCPENOCONV "character unknown". Every failure sets `*len` to 0. On success, the thread's `pending_bytes_in` grows by the length.

The rest is simpler. `rscpCtrlCodeKindOfLookup` maps the space bytes and their length, plus the major, to kinds 0–9 as documented in the header. `rscpldc_lookup_default_country` reorganises when the reorg generation has moved past the last one it saw, kept in a relaxed atomic. Before that it warns on stderr when `p_errmask` is not -1, and it then copies three bytes of `def_country`. `rscpcId(1)` skips the first ten characters of `kWhat`. The Shift-JIS pair of functions counts the leading complete lead/trail pairs, with narrower lead and trail ranges for level 1. It picks the converter from the code page's four digits (8200, 8210, 8211, else NEC) and reports in `*in_len` how many bytes were taken.

Tests should pin down the following. A kanji pair gives 2, and binding leaves `method` at 0. A lone lead byte placed at a guarded boundary yields RSCPEUNIQ, shows the byte in the error, and reads nothing beyond it. A UTF-8 euro sign gives 3 and a stray trail byte is unknown. An invalidated object is rebound with a fresh timestamp, and a null object is rejected. The tests should also cover each control-code kind for representative code pages, the country copy and its null error, the id string, and the 8200 conversion consuming only the leading pair.